Our test code is spread over several namespaces: some tests sit in corvane, the publish fixture and its users in corvane::testing, and the Access fixture helpers in access_test. Every caller must qualify helpers like Fixture and ServerConversion or repeat using-declarations, and corvane::testing is easily confused with gtest's ::testing. I want all test code and its support helpers in one shared test namespace, callable unqualified.

The publish fixture currently opens corvane::testing and reaches the Access helpers as access_test::Fixture in CopyFixture and access_test::ServerConversion in StartedServer. Inside a namespace called testing, an unqualified testing::Test would resolve to our own namespace rather than gtest's, which is probably why the base class must be written as ::testing::Test. Other test files either use plain corvane with a block of using access_test declarations, or qualify each call. Putting everything in one namespace, corvane::test, removes both the clash and the boilerplate. This also assumes the support header for the Access fixtures declares its helpers in corvane::test, which still needs a look.

I am choosing one namespace over adding more using-declarations, because those lists already drift from file to file. This fixture is included by the Access startup tests, which alias PublishTest. So they must move to corvane::test in the same step, or the alias won't resolve. Keeping ::testing::Test fully qualified is harmless. No behaviour changes, so what needs pinning down is that the suites still compile and every existing test runs and passes as before.